When a serial start lets the message loop run and a stop, unload or end arrives meanwhile, each caller has to notice this itself and close the port again. The serial link should handle this one case itself. Callers should learn whether the start succeeded, failed, or was overtaken, so no port stays held.

Today `TxComm::StartComm` saves `stopCount_` and calls `link_.StartComm`, which pumps events through `platform::DoEvents`. Afterwards it checks `unloaded_ || stopCount_ != stops` and calls `link_.StopComm()` if the start had succeeded. That rule lives in the caller, and the caller can only answer with a full `StopComm`. The link is what knows whether this start opened the port, so the check and the cleanup belong there. The caller still owns the question "was I overtaken?", so I pass it in as a `std::function<bool()>`, which means the header needs `<functional>`. The link asks that question after `StartComm` returns.

A plain bool would merge a real failure with being overtaken. So the result has three values: `Started`, `Failed` and `Overtaken`. Callers then know only `Started` should make the link live. I need to decide which value comes back when the start failed and was also overtaken. In that case there is nothing to close. I still need to check what the other callers expect here.

Tests should cover three cases. A stop during the event pump must leave the port closed and must not set `live_`. An unload must do the same. A clean start must return `Started`.